When an axis line runs close to the eye, the anti-aliased band drawn in place of a smooth GL line fades toward its near end differently from Mesa's smooth line, differing by up to about 100 levels. The band should fade the way Mesa's line does, so both renderings match closely wherever the axis points.

smoothLineBand builds the band from four corners: v0 and v1 at end a, v2 and v3 at end b. Each corner keeps the w of its end, and coverage is interpolated in perspective. The band is then emitted as two triangles ordered v2, v1, v0 and v3, v1, v2, so the diagonal runs from v1 to v2. Perspective interpolation over a quad depends on which diagonal splits it. When the two ends have very different w, which happens when an axis nears the eye, a split that differs from Mesa's gives a different fade along the line. I think that is where the gap of up to about 100 levels comes from, not a flaw in the coverage formula. So I keep the corners and the coverage as they are and only change the split to match Mesa's triangles: v0, v1, v3 and v0, v3, v2, with the diagonal from v0 to v3.

I need to check that both new triangles wind the same way as each other, in case culling or facing matters. The comment should stop calling the band an approximation and say it now follows Mesa's split. A test should draw an axis that nears the eye as both a band and a smooth line and require them to agree within a level along its whole length, including the near end.